The welcome (password) dialog and the network wait dialog share their look: the fitted fonts, the role fonts, the dialog buttons and the lookup of a message's text. Today those helpers live under the wait dialog's folder, and the card button and fixed-size dialog helpers sit under the table and dialogs folders. Any other window has to reach into the network wait dialog for its fonts, including a new tool that opens every program window to check whether long translations fit. The shared look and text helpers should live in one general UI home, with the dialogs unchanged on screen.

Right now the welcome dialog pulls in the look helpers from "net/wait_dialog/dialog_look.h". It calls the unqualified FittedFont, SerifRoleFont, MakeDialogButton and DialogText helpers from inside brisknot::net. The wait dialog uses the same set plus DecorativeRoleFont. The welcome dialog's network half uses the same four, without DecorativeRoleFont. The fixed-size dialog helper comes from "dialogs/notice_box/fixed_dialog.h" and the card button from "table/button/qel_cards_button.h". None of these are really about networking or the table. They are the common dialog look, and their placement makes every new user depend on an unrelated feature folder.

The need is pressing because I am adding a text-fit program that opens the main window, the table, the welcome and wait dialogs and the notice boxes. It uses these helpers to measure captions. That program should include one UI layer, not the wait dialog's internals. So I am giving the helpers a ui/ home: dialog_look under ui/dialog_look, the notice-box fixed dialog under ui/notice_box, the card button under ui/button. I am also splitting out a small text module for the message lookup, since text lookup is not part of the look.

I considered leaving the headers where they are and only adding forwarding includes. That keeps the odd dependency direction and gives two names for one thing, so I would rather move them outright and fix every caller. The look and text functions also go into a ui namespace. DialogText becomes ui::WordText, because the lookup is just the words for a MessageId and no longer dialog-specific. Inside brisknot::net, a bare ui:: should resolve to brisknot::ui, provided the helpers are declared in brisknot::ui. I need to check that they are.

Some names I am leaving alone on purpose. dialogs::WithoutResizeButtons keeps its namespace even though its header moves. button::TQelCardsButton and button::TColorSB keep theirs too. Renaming those namespaces would spread the change into every table file for no gain now. MakeWelcomeLabel, FitLabelColumn and ProposedName stay in the password dialog's own files. Behaviour must not shift. HeaderFont still shrinks the greeting to kHeaderTextWidth. Refuse still fits the error to the error line's content width. The wait dialog's LabelFont still fits all four lines to one size. The suits drawing still starts from a serif role font at 46 pixels in the welcome dialog and 26 in the wait dialog.

Beyond this file, every includer of the three old paths has to switch. That covers the wait dialog, the network controls part of the welcome dialog, and probably the notice boxes, the table and the main window. The build files need the headers and sources moved into the ui target. The net and table targets should link against it rather than the other way round, and I still need to check whether any of them lists the old paths directly. Any leftover unqualified FittedFont or DialogText call will fail to compile, which is a useful guard.

For tests, a clean build that leaves no reference to the old header paths or to DialogText is the first check. The existing dialog tests should still find "Button1", "Button2", "Button3", "RadioGroup1" and "SpinEdit1" by object name and see the same window titles from MessageId::WelcomeTitle and MessageId::PleaseWait. The text-fit program should be able to open both dialogs using only the ui headers.